In a rich-text table, pressing Tab today types a tab character into the current cell instead of moving to the next cell. Spreadsheet-style navigation is wanted: when the spreadsheet cursor movement option is on, Tab should go to the next cell and Shift+Tab to the previous one. Ctrl+Tab should still insert a literal tab, so users can still put tabs in cells.

Right now HandleKey sees Tab, and unless ShiftTabPressed takes the event first, it falls through to InputString(U"\t") whenever WantTabs is set or the caret is in a table. Inside a table, Tab always types a tab. I want a new branch before that fallback: in a table, without Ctrl, and with wpSpreadsheetCursorMovement set, the key moves the caret. The move itself belongs on the adapter next to the engine, as MoveToCell(next). It steps to Par->Next() or Prev(), checks that the target is still a cell of the same TableNr, clears the selection and puts the caret at offset 0. At the first or last cell it returns false. I still swallow the key then, so no stray tab gets typed. SelectionChanged is emitted only when the caret actually moves.

The test builds a 2×2 table with InsertTable and types "a". Tab has to land in cell->Next(), where "b" is typed. Shift+Backtab returns to the first cell. Each cell must hold only its own letter. Ctrl+Tab must then insert a tab at the start, giving "\ta". This probably relies on the fixture turning the spreadsheet option on, which still needs a check.